The in-game StarShip, StarSystem, Communications and Alliances windows have no way to act on the game. Picking a ship or system in their lists should centre the board on it and select it, just as a click there would. The Communications window should be able to send messages to the other machines in a network game. Without this, those windows are display-only.

The session already turns map clicks into a selection: MapPress centres the view and hands the cell to Input_, and AlertClicked centres on a system and calls Input_.SelectAt. The new windows reach the game only through the screen, so the session needs one public call that does the same thing for any cell: centre with CentreView, then SelectAt. A list entry could hold stale or out-of-range coordinates, so I clamp each axis to 0 through MapWidth-1 or MapHeight-1. I return early when the map has no size, because clamping against a negative upper bound would be undefined. I'm not reusing MapPress because it starts the drag sound and drag state.

For sending, I refuse and return false unless InNetworkGame() is true and Kyrel_ exists and is LoggedIn(), so a solo game sends nothing. Tests should check that off-map cells get clamped, that an empty map does nothing, and that SendGameData returns false when solo or disconnected.